At startup the program tries to create the profile folder next to the program. If that fails, nothing happens. The user gets no message and only finds out later, when saving a profile fails or a file dialog opens somewhere unexpected. When the folder cannot be made, the user should see a clear error naming the folder, and the program should still start normally.

Right now the ProgramForms constructor calls QDir().mkdir on TProfil::ProfileFolderOf(programFolder), unless IsSharedSystemFolder says the program folder is a shared system location. The return value of mkdir is thrown away, so a read-only install folder or a permissions problem never shows up. I want to move this into its own private member, MakeProfileFolder, so the constructor stays readable. The folder check goes next to CreateFolderPath as a helper, MakeFolderBesideProgram. It returns true if the folder is already a directory. It returns false for a shared system folder. Otherwise it returns true only if mkdir succeeds and the path really is a directory afterwards.

The failure should be reported the way the rest of the program reports errors. So I throw a std::runtime_error with the German text "Verzeichnis … kann nicht erstellt werden" inside RunGuarded on F_1.Host(), and let the guard show it, instead of building a separate message box here. The QDir include is no longer needed here; stdexcept and EventGuard.h are needed instead.

One edge case changes on purpose: a shared system folder now produces the message, because the helper returns false. An existing folder stays silent. Startup has to continue after the message, which I expect RunGuarded to allow, but that still needs a look.

A test should cover three cases: an existing folder gives no message, a folder that can be created gives none, and an unwritable parent gives the message.